Deleting an employee reports its outcome through a separate three-way result of its own, and the employee list shows its own copy of the "in use" message. Employee deletes should report refusal and success the same way the settings deletes do, so windows handle refusals uniformly.

Right now the header declares its own DeleteResult with Deleted, Gone and InUse, and deleteEmployee returns one of them. A database error on the guarded delete becomes InUse. When nothing is deleted, employeeInUse decides between InUse and Gone. frmEmployeeList switches on the result and shows inUseText itself. The settings deletes have their own, different DeleteResult and repeat the same message text. I'd rather have one Result<void> whose failure is DeleteRefusal::inUse() than keep two enums and two copies of the text. Gone and Deleted both lead the caller to reload the list, so I fold them into success.

The header takes Result.h and also fixes its include order, so that pragma once comes first. The comment should state that an employee already gone counts as deleted. It should also say that a refused statement is refused as in use, and that an unreadable check raises DbError naming its procedure. The employee list then drops inUseText and calls ErrorTrap::show with the failure. A test should pin down three cases: a waiter named by a room is refused, a missing ID succeeds, and a free employee is deleted.